Several test suites each create and delete their own scratch prefix directory by hand, and they do it inconsistently. Some assert on mkdtemp and some don't, and cleanup uses remove_all, nftw, or a permission-fixing loop. The test fixtures should share one way to get a temporary folder that is always cleaned up reliably.

This file's global test environment builds a pattern under temp_directory_path with a "winlayer-dialog-XXXXXX" suffix. It asserts that mkdtemp succeeds, stores the path in root_, and exports it as WINLAYER_ROOT. TearDown calls remove_all and ignores errors. Other fixtures repeat the same steps with small differences. One hardcodes /tmp and skips the null check. The same one restores owner permissions before deleting, probably because its tests make files read-only. Another walks the tree with nftw. I want one owning fixture type, fixture::TempFolder, from a shared temp_folder.h. Its constructor takes a name prefix, it exposes path(), and it deletes the tree in its destructor.

I hold it in a std::optional so the environment can construct it in SetUp and drop it in TearDown with reset(). A plain member would be created when the environment is registered, far too early. The helper has to absorb the hardest cleanup any caller needs, including the permission restore, or the layer-file tests will leak directories. A check worth making is that WINLAYER_ROOT points at an existing directory during tests and that the folder is gone afterwards.